Locking a transformed (D3DFVF_TLVERTEX) vertex buffer on the software device currently succeeds. It hands back a separate screen-space array that draws then read in place of the clip-space results. Such buffers should be written only by ProcessVertices, so locking one should fail. The null device should behave the same way, so tests see consistent semantics.

Right now the header says a caller who locks a transformed buffer writes screen-space D3DTLVERTEX records, which Unlock takes over. In the code, Lock on a transformed buffer sets screenSpace and returns screen.data(). ProcessVertices clears screenSpace again. That means every transformed buffer carries a second `screen` array sized to capacity, plus a flag that draws probably branch on. This gives two sources of truth for one buffer. I'll drop `screen` and `screenSpace`. Lock will return D3DERR_GENERIC when `data` is null or the buffer is transformed, and the constructor will fill only `clip` for transformed buffers.

The draw paths that read `screenSpace` or `screen` probably need a look, and the branch has to go. The null device's vertex buffer needs to know its FVF so it can refuse the same locks. CreateVertexBuffer must pass desc.dwFVF through, and I'm moving its Counted helper into a shared header while I'm there. Tests should check three things. Locking a TLVERTEX buffer fails on both devices. Locking a lit buffer still yields writable storage. ProcessVertices output still draws.